The extrusion wall tests, like several other test files, do far more work than they need to. They loop over every corner of a square and every bevel flag to check the same rules again and again. This makes the suite heavier to run and harder to read without catching anything more. I want these tests cut down to one clear check of each rule. They should still pin down the bevel geometry, the order of the bands, and which way the insets go, so that a real regression in the extruder still fails.

Right now BevelsStopTheWallsAndInsetTheEndsByTheMiter walks j from 0 to 4 over the corners of Square(0.5f), and the last step wraps back to the first corner. For each corner it checks six positions and two normals. It takes each corner's signs from the square's coordinates with std::copysign, and builds the expected normal from x / 0.5f * 0.5f. Every corner of a square is the same right angle up to sign, so after the first corner the loop proves no new rule. It only repeats the one rule in four orientations and costs SCOPED_TRACE noise besides.

I plan to keep only the first corner, (-0.5, -0.5), and write its numbers out literally. The wall pair sits at z = ±(0.5 - b). The front bevel (band index 1) starts at the wall end at -(0.5 - b) and goes to the inset point (-0.4, -0.4, -0.5). The back bevel (index 2) starts at (-0.4, -0.4, 0.5). With b = 0.1 the miter b·√2 along the diagonal gives exactly that 0.1 inset on both axes. The normals become (-0.5, -0.5, ∓1/√2), which still shows them leaning outward and toward their end. Writing the literals makes the test say plainly what the geometry is. It also stops the expected values from depending on copysign arithmetic that could share a mistake with the code under test. One check goes away: the back bevel's second vertex, the wall end at 0.5 - b. The wall vertices at that height and the front bevel's matching wall-end vertex still cover how the bevel meets the wall. The later part of the test, the straight point and the 135-degree point with the smaller bevel, stays as it is.

BandsComeWallsFirstThenFrontThenBackEachByContour first loops over kBevelFront and kBevelBack on their own. It checks that with a single bevel, band 2 is the outer contour and band 3 is the hole. The outer is inset to |x| = 0.9, the hole to |x| = 0.4, and both sit at the same end. Then it builds the case with both bevels (flags 3) and checks only the z of bands 2 through 5. I am folding the single-flag loop into that combined case. I add the inset checks there: band 2's vertex 1 (front, outer) at |x| 0.9, and band 5's vertex 1 (back, hole) at |x| 0.4. The "away from the solid" rule is then still pinned for both an outer contour and a hole, and for both ends.

What this gives up is a direct check of where the bands fall when only one bevel is set. The combined case already fixes the order as walls, then front, then back, each as outer then hole. A single bevel probably just drops one of those blocks. If that layout ever matters for its own sake, it deserves its own small check rather than a loop. The comment above the combined case should then describe what it covers: front bevels, then back ones, each outer contour then hole, inset away from the solid.

The no-bevel hole case at the end of that test, with pairs starting at -Z and normals pointing into the hole, stays as it is. The same trimming is going on in other test files: the mirrored-primitive loop, the torus sign sweep, extra native file layout checks, 3ds material parsing, and the random float sampling in FixedText. So includes such as <random>, <bit> and <map> that are no longer used there should go too. In this file I should confirm that std::copysign and any other helpers are still used elsewhere before I drop an include.

The tests that remain must still fail on real mistakes. That means a wrong miter length, a bevel band at the wrong end, a hole inset toward the solid, or front and back bevels swapped in band order. Each of those still changes at least one of the literal expectations.